A first synchronisation should upload its new rounds a few at a time: several requests in flight together, but not one by one and not all at once. Today nothing checks that the rounds really overlap on the wire, and the test proxy cannot say how many held requests it had at the same moment. That count is needed to pin the behaviour down.

The delaying proxy in the tests holds each forwarded request for m_delay milliseconds, then relays it upstream with "Connection: close" added. It counts the requests that arrive in m_arrived, but it does not record how many are being held at once. So a test cannot tell whether the sync sends its rounds concurrently. I'll add an atomic m_held. It is incremented before the sleep and decremented right after, before the upstream connection is opened. I'll also keep a running maximum in m_mostAtOnce, raised with a compare_exchange_weak loop that stops once the stored maximum is at least the current count. m_mostAtOnce is exposed as mostAtOnce(). Requests answered 503 by `fail` never enter this window, so they don't count.

The new test archives 8 rounds on a device with a 100 ms delay. It expects 8 rounds created and 8 × 4 files uploaded, and mostAtOnce() between 2 and 6. The upper bound of 6 matches kUploadWidth, which goes from 4 to 6. Overlap also depends on WorkShare::run on the main thread. That loop currently runs jobs itself and only drains the main queue between waits, which probably stalls helpers that hand work to the main thread. It needs to take a job only while no helper is running one.